The server files window can only show one folder of the site at a time. The "Flat" box should list the whole site in one list, folder by folder, each under a header row. Unticking it should stop a flat listing and go back to the tree. The list's first column should get a width that suits the number of rows. A "Wider columns" item in the popup menu should switch it between narrow and wide. When a listing fails and the error box asks for a refresh, the refresh must not start another refresh if it fails again.

Today the window's listing code keeps its name ordering (upper-cased Latin-1 first, then the raw bytes as a tie-break) and its search for local sub-folders in file-local helpers. Those helpers skip links to folders and sort with that ordering. A flat listing of the whole site needs the same ordering and the same local folders, or its rows will disagree with the tree. So I am moving both into the shared listing module as ServerNameLess and LocalSubFolders, and the tree code will call them. I also declare ListFlat and ListServerWindow, so the window's refresh can relist whichever view is showing without knowing which one that is.

The window needs to stop a flat run when the user unticks "Flat". Core cannot read the checkbox, so the view interface gets a FlatTicked query. Its default returns true, so a view without that box never cuts a flat listing short. The column width becomes listing state: columnWidth, where 0 means leave the column as it is; rememberedWidth, which starts at 120; and the wider flag. Core then decides the width and the window only applies it. The choice itself goes into FirstColumnWidth, a pure function of the row count and the remembered width. It returns the width and whether to remember it and tick "Wider". Being pure, it can be tested without a window. The error box's refresh goes through RefreshAfterError, which runs the listing again but will not run from inside itself. Without that guard, a server that keeps failing would start refreshes without end.

Tests should pin down several things. ServerNameLess should order names case-insensitively and break ties by byte order. LocalSubFolders should return "" and links as nothing. FirstColumnWidth should behave correctly at zero rows and around its limits, and set remember only when the width should stick. A nested call to RefreshAfterError should not run the listing a second time. A flat listing should stop once FlatTicked turns false.